The test SolutionFilterTest.WrittenCopyHoldsTheSelectedElementsAndVertices fails on machines where Python's meshio package is not installed. The test should still check the filtered mesh it writes itself everywhere, and run the cross-check with the outside reader only where that reader is available.

After its own checks on the reloaded copy (for example that Tri.nbr is 4 and the node indices fall between 5 and 8), the test writes filtered.mesh through panel()->writeFilteredMesh. It then starts /usr/bin/python3 with an inline script that probably imports meshio to read that file back. On a machine without meshio, or without that interpreter, the import fails and the Python assertions fail. The real checks on our own reader have already passed by then, so this is a missing tool, not a bug in the filter.

I will first run a quick QProcess::execute of /usr/bin/python3 with "import meshio". If that does not return 0, the test returns early. I write the ASCII file before this probe, so the write and its LUM_SUCCESS check still run everywhere. A nonzero exit also covers the case where python3 is missing. I return early instead of using GTEST_SKIP, because GTEST_SKIP would mark the whole test as skipped and hide the assertions that did pass. I will also update the comment so it says the outside reader is only used where it is installed.